The Language menu offers Italian, English and Spanish. Choosing English or Spanish saves the choice, shows an "Attention" box saying the language changes at the next start, and ticks that item after a restart. But the program's texts exist only in Italian, so nothing is ever translated. Users are promised a switch that never happens. The menu should tell the truth: Italian ticked, and English and Spanish disabled, unticked and labelled "(i testi sono solo in italiano)". Running those commands anyway, from a shortcut or a script, should change nothing and show no dialog.

Today the TfrmMain constructor reads a stored locale override through ReadLocaleOverride and maps it with LanguageItemOf into m_languageItem. It then ticks the matching item among Italian1, English1 and Spanish1. Execute sends those three commands to Italian1Click, English1Click and Spanish1Click. All three call SetLanguage, which writes the override with WriteLocaleOverride, re-ticks the items from m_languageItem and shows the sAttention/sLanguageChanged box. The only thing that ever changes is the tick after a restart, because no translated texts exist. The feature is pretend, and the message box is the misleading part.

I won't hide the menu entirely. I'll leave the three command ids in place and make Execute treat them as a no-op, because a shortcut or script may still fire them. SetLanguage and the three click handlers go. So do the constructor code that reads the override and sets ticks, and the sLanguageChanged and sAttention string ids. The ticking, disabling and the "(i testi sono solo in italiano)" suffix on English and Spanish belong with the rest of the command state, probably in UpdateCommands. That way a no-op Execute can't leave a stale tick. The header needs the removed members, m_languageItem and the LanguageItem accessor, taken out. The override read/write helpers and LanguageItemOf/LanguageValueOf may now be unused elsewhere, and that still needs a look. So does whether an override already saved by earlier runs is honoured anywhere at startup.

The old test, which clicked Spanish, restarted and checked the tick, must be replaced. The new test should call UpdateCommands and check three things. Italian must be checked and disabled. English and Spanish must be disabled and unchecked, with the Italian-only suffix on their text. After calling Execute on each of them and updating again, Italian must still be ticked, the other item unticked, and no dialog recorded. The test file will need to include QAction.